The `--usb-device` option only picks a printer by its device node or USB serial number. The `ports` command lists a USB location for each printer, and users want to pass that location as well. It is the natural handle for a printer that has no serial, or when two identical units sit on different ports.

Today `CStation::PresentPrinter` walks `usb::EnumeratePrinterInterfaces()` and takes the first accepted interface. When `m_o.usbDevice` is set, it compares the value against `itf.node`, and against `itf.serial` if the serial is non-empty. The info path behind `--usb-device` probably has a similar inline match. I'd rather not grow these copies separately, so I'm moving the node/serial/location test into one helper, `usb::SelectsPrinter(itf, wanted)`. The station keeps its empty-means-any check and its `itf.accepted` filter outside the helper. Any other caller that resolves `--usb-device` still needs a look so that it uses the same helper. The location string has to match exactly what `ports` prints.

In the test I'm widening `UsbDeviceChoosesAPrinterByNodeSerialOrLocation`. Selecting `1-1` on the `printer_2a92` testbed should exit 0 and print `address: 00190199A1B2` first. A location that resolves to a device of another vendor, `9-3`, should report "not of an accepted vendor" rather than "no USB printer". So location matching must happen before the vendor filter in that error path. `NOSUCH` must keep its existing exit code 3.